Looking an element up by id in a node's diagram walks the whole list, which gets slow for machines with thousands of states. Lookups should stay correct and fast through every kind of edit. Observers are told where an element was added, but not where it changed or where it was removed, so views cannot find their row. Taking several elements off, as block commands do, goes one at a time, and each piece is put back the same way. It should happen in one pass that records each original place, and putting the pieces back should restore that exact order. Shared states and transitions must stay shared rather than being copied.

Today `Document::indexOf` does a linear scan, comparing each element's id cast to `Element`, and `find` depends on it. `insert` tells observers `elementAdded` with the index. `replace` and `remove` only give the id to `elementChanged` and `elementRemoved`. `BlockItemsCommand::takeOff` calls `find` and `remove` for each memory item, and does the same in the connector code for links. `putBack` then inserts the elements one by one, first place first. With large state lists every lookup costs O(n), and a batch of k removals costs O(n·k). The observer also has to scan again to learn which row went away.

For the lookup, I keep a short list on the linear search, up to `searchedLength` of 64. Above that I look the id up in a per-list `QHash<ElementId,int>` stored in a mutable `places` map keyed by the list's address. I could update the hash on every edit, but an insert or removal in the middle shifts every later index, so eager upkeep costs O(n) on each edit. Instead the cache is lazy. A hit is trusted only if the element at the cached index really has that id; otherwise the whole hash is rebuilt. Appending at the end changes no other place, so `insertStored` can add that one entry directly. One cost to note is that a miss on an id the list does not hold always rebuilds the hash. That is correct but not cheap. An `idOf` overload deals with plain elements and `SharedElement` alike, because states and transitions are stored shared.

Sharing matters for the batch work too. `takeMany` and `putBack` work on `Stored<Element>::Type`, and `insert` gains overloads for shared states and transitions. This way an element taken out and put back is the same object, not a copy. An `at` accessor exposes the stored form, so a test can compare addresses. `Placed<Element>` holds pairs of place and element, sorted first place first. Ids the node does not hold are skipped.

For notifications I add an `int index` to `elementChanged` and `elementRemoved`. Every other `DocumentObserver` implementation has to follow the new signatures, and those still need a look. For a batch, I remove everything first and only then tell observers, last place first, with each element's original index. That way each reported index is still valid if applied in order. `putBack` inserts everything and then tells observers first place first. `BlockItemsCommand` switches to `takeMany`/`putBack` for memories and connectors, and its `memoryElements` and `linkElements` members take the `Placed` type.

Edge cases I need to keep in mind: an index out of range on insert still means the end; a removal of an unknown id still returns false; a batch that mixes held and missing ids returns only the held ones; and a stale cache after a middle insert, a removal or a put-back must never give a wrong answer.

The existing test needs its expected strings updated for the new index text. It also needs a batch step: append text 10, take {10, 5, 7}, and check that the removals report "from 2, 1 left" and then "from 0, 1 left". The "1 left" in both shows the whole list was changed before any observer was told. Then put them back, check "at 0 of 3" and "at 2 of 3", and check that two came back with the second at place 2. The final text count becomes 4. A new test builds 200 states, so the hash path is used. It compares every index, and a missing id, against a mirror vector after a middle insert, a removal, an append, a batch take and a put-back. It checks the restored order, and it checks that the element at the first taken place is the same object as the one taken.